Opening or saving a big Topic can freeze the window for a noticeable time, and the mouse pointer gives no sign that anything is happening. The user may think the program has hung. While a large Topic loads or saves, the wait cursor should show. For small Topics the cursor should never flicker to busy.

Today Window2::LoadTavix calls loadRecords(MyTopic) straight away. saveRows also hands off to m_recordsRead.thenSave with saveRecords, and it does so without any cursor feedback. Both can take a long time for a big record file. I want a scoped BusyCursor held for the length of each call. On load it is keyed to the file's size on disk, read with QFileInfo on recordFilePath(MyTopic) and compared against BusyCursor::ManyBytes. On save it is keyed to m_rows->rowCount() against BusyCursor::ManyRows. Load looks at bytes because no rows exist yet and the size is cheap to read. Save looks at rows because the model is already in memory. Making the guard conditional keeps small Topics from flashing the cursor. The size check is a guess: the file may change between looking and reading. That is harmless, since only the cursor depends on it.

The sort path in RowListView gets a matching guard through the layoutAboutToBeChanged and layoutChanged signals. I place the save guard after the isUsableTopicName early return, so a rejected name never touches the cursor. A test should open a big and a small Topic. It should check that the override cursor is the wait cursor during load, sort and save for the big one. It should also check that no override cursor remains afterwards, and that none ever appears for the small one.